The LSTM renderer handles only a head with a single output. It reads one row of head weights and one bias, and it writes one value per frame. A condition model's LSTM head can have several outputs, and we cannot load or run such a head today. The renderer should take a head with any number of outputs. It should write every output for each frame, frame after frame, and the caller should be able to ask how many values per frame to expect. Models with one output must keep producing the same results on every kernel path.

Today LstmDsp reads the head as one padded row of hiddenSize weights followed by one bias float. The kernel's LstmBlock carries headWeights as a single padded row and headBias as a plain float. Both kernel loops end each frame with one dot product, written to out[t]. The general frames path sums lanes over the padded units. oneGroupFrames keeps the single group's head weights in a register across the loop. None of this can describe a head with several outputs, so a condition model's LSTM cannot be rendered.

I'm adding outChannels to LstmLayout, defaulting to 1, so existing callers keep their meaning. The constructor reads outChannels padded rows of weights and then outChannels biases. That is the file order the test's weight builder assumes: all weight rows first, then all biases. headWeights_ becomes outputs × paddedHidden and headBias_ becomes a vector. LstmBlock gains an outputs count and a headBias pointer. In both kernel loops the single dot product becomes a loop over k. Output k goes to out[t * outputs + k], so each frame's values stay together. headOf takes k to pick its bias.

In oneGroupFrames I'll stop preloading the head weights and load row k inside the loop instead. Holding a variable number of rows in registers isn't possible, and one lane load per output per frame is cheap. I'm keeping the interleaved layout rather than writing each output to its own channel buffer. process() has a single out pointer, and changing that would ripple through the Dsp interface. A public outputs() accessor tells callers how big to make out: n × outputs().

I need to check the edge cases. The padded lanes of each head row must be zero so the padding contributes nothing to the sum. paddedUnits already handles that for every row. The hidden sizes that matter are 3, which fits in one lane group and takes the register path on x86-64-v3, and 12, which spans several groups. With outChannels left at 1, the output index is t and the bias is headBias[0], so the one-output case computes exactly what it did. Other places that build an LstmLayout or an LstmBlock probably need a look to confirm the defaults suffice.

In the test file the scalar reference LSTM must grow to match. step returns a vector. The number of outputs follows from the head's size divided by (hidden + 1). Output k's weights sit at head_[k * hidden + u] and its bias at head_[outputs * hidden + k]. I'll move the existing LSTM test's weight construction into a lstmWeights(layers, hidden, outputs) helper so both tests share the far-from-rest initial states and large gate weights. The existing comparison then takes element 0 of each step.

The new test builds LstmDsp directly with one layer, outChannels 2, and hidden sizes 3 and 12. It checks that outputs() is 2. It renders 500 probe samples on every kernel path the machine can run and compares the interleaved output with the scalar reference to within 1e-5. That pins down the bias order, the weight-row order, the frame-major interleaving, and both the one-group and multi-group kernel paths.